The whole-run benchmark times zarev and the minimal program in two separate blocks, one after the other. A shift in the machine's load during one block makes one program look faster or slower than the other, so the comparison cannot be trusted. The table also reports only a mean time and peak memory. I want the programs measured under the same conditions. I want robust figures: a median, the child's processor time, a per-round ratio to the minimal program, and pages touched. I also want a way to choose how many runs are taken.

Today each program gets its own BENCHMARK_CAPTURE of wholeRun. Google Benchmark drives the loop, calling runOnce for as many iterations as it decides on, and then reports real time plus a peak_rss_KiB counter from peakResidentSet. The zarev block finishes before the minimal block starts. Anything that changes in between, such as frequency scaling, another process or the page cache, lands on one program only. That is the cause of the unreliable comparison: the two series are taken at different times, and the mean is easily dragged by a few slow spawns.

I will take the measuring out of the benchmark loop. A runRounds function runs every program once per round, in rotation. The program that goes first moves on by one each round, so that no program always pays for being first. Round −1 is a warm-up, and its samples are cleared afterwards. Each program becomes a Program struct holding per-run vectors of wall seconds, CPU seconds, ratios and minor page faults, plus its peak KiB. Afterwards one benchmark is registered per program. It replays the recorded times through SetIterationTime with UseManualTime and Iterations(rounds), so the reported time column is the mean of the interleaved runs. I could keep Google Benchmark's own loop and just interleave inside each iteration. But then one benchmark's timing would include the other's runs, and the library would still pick iteration counts per benchmark, so replaying pre-measured data is cleaner. The CPU column then reflects only the replay. I will say so in the header comment and supply cpu_ms from the child's rusage instead.

To get rusage I switch from waitpid to wait4. I take ru_utime plus ru_stime for CPU and ru_minflt for page faults, the latter being steady even when times are noisy. Wall time comes from CLOCK_MONOTONIC around spawn and wait. I also move posix_spawn_file_actions_destroy to after the wait, so it is no longer inside the timed span. vs_minimal is the median of each run divided by the minimal program's run in the same round. minimal is programs.back(), so its own ratio is 1. An optional zarev_dynamic entry is included when ZAREV_DYNAMIC_PATH is defined, and it simply joins the rotation. Peak RSS moves to MiB, measured once per program after the rounds.

main replaces BENCHMARK_MAIN. It inserts --benchmark_counters_tabular=true right after argv[0], so a later user flag can still override it. It calls Initialize, which strips the flags it recognises. Whatever remains must be --rounds=N with a positive N, or the program prints usage and exits with 2. The default is 500. Registering benchmarks with names built at run time is fine, since RegisterBenchmark copies the name. Passing &program is fine because the programs vector is not touched after registration.

Edge cases include the median of an even count, where I average the two middle values. Iteration counts must match the recorded sample count, which holds because warm-up samples are cleared and exactly rounds samples remain. If a user filters benchmarks, the rounds still run for all programs, which costs time but stays correct. The work directory is created with mkdtemp. I now check fopen for failure and abort on any failed spawn or nonzero exit, as before.

For testing, a run with a small --rounds should produce one row per program. minimal's vs_minimal should be exactly 1, and the iteration counts should equal N. An unknown argument should give the usage message and exit status 2. Separately, the writer's skip clamp elsewhere is being fixed for 32-bit size_t. That change is not related to this file beyond shipping together.